The subst calls find their programs by bare name. The program runs as "command.com" when a path search finds it, and falls back to whatever ComSpec holds, even a bare or missing name. "subst" itself is left to the interpreter's search, so the program that runs depends on the working directory and PATH.

The drive listing has its own problems. It always goes to one fixed file name in the temp folder, written by a relative path. A failed listing quietly shows an empty list. An error can leave the temp folder as the working directory.

Both programs should come from the system folder by full path. Each listing should get its own file. A failure should be reported. The working directory should always be restored.

Today `runSubst` hands its tail to `interpreterCommandLine`, which prefixes "command.com /c", and `StartCommand` only swaps in ComSpec when a path search finds no command.com. Callers pass text that starts with "subst", so the interpreter resolves subst by its own lookup. `GetVirtualsDriveList` changes into the temp folder and redirects into the fixed `kListingFile` by a relative name. If subst succeeds but writes nothing, it deletes the file and returns. If subst reports failure, nothing is parsed and nothing is said, so the list just looks empty. The working directory goes back to `AbsPath` only on the normal path. After an exception, the cleanup deletes the file but leaves the temp folder as the current directory.

The root cause is that neither program is named by a full path. I want to resolve the interpreter in a fixed order. First comes command.com in the system folder if that file exists. Next is ComSpec, but only when it is an absolute path to an existing file. Last is cmd.exe in the system folder. subst becomes the system folder's subst.exe by full path. I'd rather build the whole command in one place, carrying both a program path and a line, than keep patching the search-based fallback inside `StartCommand`. A search-based fallback still depends on the search, which is the thing I'm trying to remove. Callers then pass only the arguments: " X: C:\DATA", " X: /d", " > file".

Quoting needs care. If the system folder contains a space, subst.exe must be quoted. cmd strips the first and last quote of a /c line that begins with a quote, so the quoted subst and its arguments go inside one more pair. `substFolderArgument` also needs attention. Trailing backslashes before a closing quote would escape it, so I drop them. A bare drive root keeps its backslash, doubled. The listing file path goes through the same function. If it cannot be passed, I raise `InvalidCall` and do not build a broken line.

For the listing, each run gets its own file from `newTempFile` in the temp folder, written by its absolute path. The working directory no longer needs to be the temp folder, so I set it to `AbsRoot` like delete does. When subst reports failure, I show a message saying the list could not be read. The zero-length case no longer needs special handling: an empty file should probably just parse to no entries. I clear `listing` once the file is deleted. The cleanup after `reported` then deletes only a file that is still there, and it restores `AbsPath` every time. Each step is wrapped so that a second error stays quiet.

Other code has to follow. `cmdcreate_Click` and `cmddelete_Click` drop their "subst" prefix. The restore loop in `SetUpVDrives` switches to the argument form. It can also start the command inside its try block, so a start that fails is reported and the next entry follows. The process interface's `start` takes the program separately, and the test fakes need the same shape.

Tests should pin down the program and full line for each resolution case. Those cases are: command.com present; a valid ComSpec; a bare ComSpec; a ComSpec whose file is missing; and a system folder with a space, which gets the doubled quotes. A listing test should expect "subst > C:\Temp\OST1.TMP"-style output, the file deleted afterwards, the message on failure, and `AbsPath` restored even when an error is reported.